A tiny archive can make extraction eat gigabytes of memory. The compressed name list can hold millions of empty or one-character lines that inflate into millions of strings, even though the file is too short to ever hold that many entries. Reading the name list should only keep names the rest of the file could actually reach, so memory use stays bounded by the file's real size.

Right now readNameList inflates the list text and hands it to splitNameList, which turns every line into a std::string. A few kilobytes of deflated "x\n" repeated a million times expand cheaply, but each line becomes its own heap string and vector slot. The cost grows with the line count and not with the archive's size. Capping textBytes alone doesn't help, because the text stays small and only the number of lines explodes. The file itself gives a tighter bound. Every entry record begins with a four-byte size field, so after the list the file can hold at most (fileSize − position) / 4 records. I add one for the record that gets cut off at the end, and clamp the remainder at zero.

I'll pass that count into splitNameList as a maximum and simply stop adding names past it, while forEachLine still walks every line. The line count ArchiveFileCount reports should stay 1000000 in the test, though I still need to check that it doesn't come from these kept names. A test should pack a million names followed by one empty entry. ExtractArchive must fail, and the selection callback should see exactly two names.